The ColorPanel, QueryGrpDel and AboutBox test suites each have a test that sends WM_DPICHANGED from 96 to 192 dpi. Each test then checks that the window is laid out again at the suggested rectangle, with the new scale's font, while the program's own scale stays at 96. These per-form checks should leave these suites. Each suite should keep only what it owns: sizing from the design at every scale, dropping down, and answering. Afterwards no include or helper should remain that only those tests used.

Right now each of the three suites builds its form at 96 dpi, sends WM_DPICHANGED with a 192 dpi wparam and a suggested RECT, then checks the results. It compares the window, client and child rectangles against hard-coded numbers or, for the about box, against one made at 192 dpi. The colour panel and QueryGrpDel tests also check that the button font equals forms::UiFontFor(192), and all three check that forms::UiDpi() is still 96. So every form's suite repeats the same claim about the shared relayout path, with its own magic pixel values. That makes them brittle whenever the relayout rules or the font source change. I am taking the three tests out of these suites. Where the dpi-change behaviour should be pinned instead still needs a look. Probably that belongs next to the forms layer that handles WM_DPICHANGED, not in each form's suite.

Removing the tests also removes the only users of some code. In the colour panel and QueryGrpDel files, forms/Font.h was needed only for UiFontFor, so that include goes. In the about-box file, LayoutOf and its snprintf call existed only for the relayout test, so LayoutOf and <cstdio> go. Other helpers there, such as ChildList, CollectChild, FontHeight and MeasureInk, are still used by the remaining DrawnFromItsDesignAtEveryScale test, or need checking before they are touched. forms/Dpi.h stays, since ScopedUiDpi and Scale are still in use.

The remaining tests must still build and pass on their own. Nothing should be left that depended on the order or state the removed tests set up through ScopedUiDpi.